The main window's handlers still carry names that describe the widget that fired them, such as Version2Click, Button3Click, Handbuch1Click and Eigene1Click, and not what they do. The rest of the code names things in German by their action. A reader cannot tell what Button3Click closes without looking it up. The handlers for the about panel, the system-information panel, the manual and the own-objects editor should be named after their purpose, and behaviour must stay exactly as it is.

In this file, six handlers have widget-bound names. Version2Click shows Panel_About with focus on Button_About_OK, and Button_About_OKClick closes it. SystemInformation1Click moves Panel_SysInfo to the origin, shows it, and clears Memo_SysInfo. Button3Click closes that panel. Handbuch1Click opens or raises Form_Handbuch. Eigene1Click opens Eigene_Objekte.txt in the data folder through Text_Bearbeiten and reports Nicht_Geoeffnet if that fails. I rename them Versionsinfo_Zeigen, Versionsinfo_Schliessen, Systeminfo_Zeigen, Systeminfo_Schliessen, Handbuch_Zeigen and Eigene_Bearbeiten, and I leave their bodies alone. This fits the wider renaming of FormCreate, Timer1Timer, ComboChange and the others to Beim_Start, Uhr_Takt, Listeneintrag_Uebernehmen and so on. The widget member names (Button3, Panel_SysInfo) stay as they are for now, because renaming those reaches into the layout code. I also move the QTableWidget include into alphabetical order.

The header's declarations have to change to match. So does every place that wires these handlers, probably the menu and button connections in the window setup, along with any test that calls them by name. A missed connection to a member-function pointer fails to compile, so the build catches it. Any string-based connection would need a separate look. I will grep for each old name afterwards. The existing tests should keep passing unchanged apart from the names. A useful check is that opening and closing each panel still moves focus as before.